The simulated NTCAN driver has no notion of time on the bus. A frame reaches every receiving handle before its canSend returns, so the transmit queue size, the baud rate and arbitration between senders have no effect. Tests cannot check latency, ordering by identifier or a full transmit queue. I want an optional bus timing mode, switched on with set_bus_timing or NTCAN_SIM_BUS_TIMING=1. In it, each net carries one frame at a time for a duration set by its baud rate. canRead time-outs count in bus time, and a manual clock can be installed with set_bus_clock and advanced with bus_clock_moved. With the mode off, behaviour stays as it is.

Today every entry point takes a plain lock_guard or unique_lock on s.mu and acts at once. canSend hands its frames to put_on_net, which pushes them into the matching handle queues and records them before returning. canSetBaudrate only stores h->baud on the handle, and canOpen drops txqueuesize. canRead, when its queue is empty, waits read_wait(rx_timeout_ms, time_scale) of steady-clock time on the handle's condition variable. Nothing in that path knows how long a frame occupies the bus.

With timing on, canSend must queue frames for the net instead of putting them on it. The per-handle queue is bounded by the transmit queue size given to canOpen, so canOpen has to keep txqueuesize. I clamp it to at least 1 and return NTCAN_TX_ERROR when the queue is full. A std::bad_alloc still maps to NTCAN_INSUFFICIENT_RESOURCES. canSetBaudrate has to set the net's baud as well as the handle's, because the bit time belongs to the net. With timing off, canSend calls put_on_net exactly as before.

Under a BusClock, frames are delivered whenever bus_clock_moved() is called and by every driver call. That makes lock acquisition the natural hook. I replace each lock, save the lock_guard in set_time_scale, with one helper that takes the lock and then catches up on frames that are due. The helper returns a unique_lock, so canRead can still wait on it. Scattering catch-up calls through each function would be easy to miss in one of them.

canRead under a BusClock cannot use the steady-clock wait. A manual clock would make it time out in wall time, or never see frames whose end time the clock has not reached. So the wait becomes a loop bounded by a bus-time deadline, rx_timeout_ms past the current bus time. The loop ends when the handle is closed, a frame is queued, the deadline passes, the clock is replaced, or timing is turned off. If another thread is delivering, I wait on its delivered signal and catch up. Otherwise I ask the clock to advance to the earlier of the deadline and the nets' next frame ends, rounded up to whole microseconds. If it moved, I catch up; if not, I wait on readable as before. I pass a reference to the shared_ptr in s.open for the whole wait, which does not keep the handle alive if a concurrent close frees it. A close during the wait returns NTCAN_INVALID_HANDLE; otherwise an empty queue gives NTCAN_RX_TIMEOUT and a non-empty one falls through to the normal take.

Closing also has to drop the handle's frames still queued for the net, or they would go out under a dead handle number. Elsewhere, info_of reports tx_queue_size and tx_waiting. queue_frame counts rx_lost on a full receive queue, and record takes an explicit bus time stamp. inject queues when timing is on, reset resets the buses and their scale, and set_time_scale sets their scale.

Tests with a manual clock should pin down several things. A sent frame is invisible to the receiver until the clock passes its end, which depends on the baud rate. The lowest identifier wins when the net falls idle. A full transmit queue returns NTCAN_TX_ERROR. canRead times out in bus time, not wall time. A close drops queued frames and wakes a pending read with NTCAN_INVALID_HANDLE. With timing off, frames still arrive before canSend returns.